The signalling pump thread that a session starts is detached, so nothing ever waits for it to finish. It can outlive teardown and race shutdown or process exit. Pump threads should still end on their own, but some owner should join every one of them so shutdown is orderly.

Right now startPump in SessionCore spawns a std::thread that runs pumpSignalling with a weak pointer to the core, the link and the cancellation flag, then detaches it. The comment explains why: the pump may hold the last reference to the core. If the core tried to join it, the pump would end up joining itself from the core's destructor. Detaching avoids that, but it leaves a thread nobody accounts for. A stray pump can still be running when the process, or a test, tears everything down.

I still can't join from the core. So I hand the thread to the teardown serial worker, SerialWorker::teardown().startThread. That worker outlives any core and joins the threads it owns. The lambda moves the weak pointer, link and cancellation flag in, just as before. The pump keeps ending by itself when the link ends or it sees cancellation. I need to include the serial_worker header. I also need to check that startThread joins the thread off the pump's own thread, so that the last core release inside the pump can't deadlock. A test that races close() against these calls should finish without leaving pump threads behind.